When the command-line tool opens a database still at schema version 5, it upgrades the file but leaves the results that ship with the program unfilled, so draws such as 7053 keep missing prize amounts. The user is also not told what changed. A version 5 file whose tables another tool has already altered fails with a raw SQLite "duplicate column" error. The first open should fill in the shipped results and say so once on stderr. A mismatched file should be refused in plain Japanese and left at version 5.

Today DrawStore::Open runs PrepareSchema when an upgrade is due. If the file existed and was below CurrentSchemaVersion, it only records upgradedFrom_. RetryUpgrade does the same after a blocked upgrade. Nothing at that point fills in the shipped results. Any fill-in probably sits with particular callers, so the command line misses it. The schema step probably runs the version-6 ALTER TABLE blindly, which is why a column that already exists surfaces as SQLite's English "duplicate" text.

I'd rather not make every CLI command check upgradedFrom_ after opening. I'll give the store a single follow-up, registered once through SetUpgradeFollowUp, that both Open and RetryUpgrade call right after a real upgrade. The command line can then register the fill-in and its report. That keeps the message to exactly one occasion: a second open finds the file already current, so there is no follow-up and stderr stays empty. The schema step still needs a look. It should check the table shape before altering anything, throw a StoreError in Japanese, and leave user_version untouched.

The tests pin down both sides. The first runs `stats` through n3::testing::Cli with only stderr captured. It expects status 0, a line mentioning "同梱の当選結果で" and "第7051回 ストレート 当せん金額", and the stored straight prize for draw 7053 to be 88500. A second run must print nothing on stderr. The second test adds 抽せん日推定 by hand and expects Database::Open to throw. The message must contain no "duplicate" but must contain "表の形が形式 5 のものと違います", and user_version must still read 5. This file needs cli_run.h for Cli.